The start window is supposed to tell people when a newer release is out, but today the update check does nothing: it never contacts the update service, so users only find new versions by chance. When the start window becomes active, it should ask the update service once. If the reply names a version newer than the running one, it should offer that version and its download address in a dialog. The check must not repeat for the rest of the window's life, and it must not bother the user when the window is not in front.

Right now `checkNewVersion` is an empty body with a note that there is no update service client. The header already declares it as the place that asks the service, so the gap is only the network side and acting on the answer. The program already has helpers for this. `Util::updateCheckUrl` and `Util::webQueryUrl` build the address, `Util::versionString` gives the running version, and `Util::compareVersions` orders versions. I plan to use those rather than parsing or comparing by hand.

I'll give the window a lazily created `QNetworkAccessManager` parented to it, with its `finished` signal connected to a new slot, so nothing is allocated unless a check actually runs. The reply format is "<version>##<download address>". I split it on "##" with empty parts kept, do no trimming, and accept only exactly two parts. Anything else shows nothing. The dialog is a modal `NewVersionDialog` with the context-help button turned off. It appears only if the window is still active when the reply lands and the remote version compares strictly greater than ours.

For "once per window", the guard is `_latestVersion`. As soon as a reply arrives while a request is outstanding, I fill it with our own version, and a good reply then overwrites it with the remote one. `_updateCheckState` marks the time from sending until handling, so activations in between don't send a duplicate. A network error or a non-2xx status just returns without a dialog. Either way `_latestVersion` is no longer empty, so no second request goes out. The header needs the forward declarations, the slot and the three members. I still need to confirm where `checkNewVersion` is called, probably on window activation, and how `updateCheckUrl` picks up an override.

Tests must never hit the real service or get stuck behind a modal dialog. The start-window test fixture should point `VIDORNA_UPDATE_URL` at a closed local port. It also needs the shared URL-capturing helper, since it now lives in its own header. Worth pinning down:
- a newer version opens the dialog;
- an equal or older version does not;
- a malformed body (not exactly two parts) does not;
- a later activation sends no second request.